Two of our benchmark programs each carry their own private copy of the same helpers: reading the process's peak and current memory from the kernel, resetting the peak, and measuring the gaps a bare 5 ms event-loop timer sees. The copies have already drifted. One records when the worst gap ended and the other does not, and they convert the elapsed time differently. I want one shared definition that both benchmarks use, with the same behaviour as today, so that a fix or an added measurement lands in both and their figures stay comparable.

Right now this benchmark defines StatusBytes, ResetPeak, the Gaps struct and IdleGaps inside its anonymous namespace. StatusBytes scans /proc/self/status for a field such as "VmHWM:" or "VmRSS:", takes the first number after it and multiplies by 1024. If the file will not open or the field is missing, it returns 0. ResetPeak writes "5" to /proc/self/clear_refs so the next VmHWM starts from the present resident size. IdleGaps runs a PreciseTimer at 5 ms inside a local QEventLoop for the given number of seconds and collects the milliseconds between ticks. The other benchmark has near-identical copies, but its Gaps lacks worst_ends_ms and its lambda divides nsecsElapsed() by 1e6 without an explicit cast. That drift is the real problem: the two programs can quietly measure noise differently.

I'll move these four into one header, bench_support.h, under the namespace quorvel::bench. The functions become inline so that including the header more than once in a program does not give duplicate definitions. I considered a small .cpp in its own library, but the code is only a few dozen lines and needs nothing beyond Qt and standard headers, so a header is the lighter choice. The shared Gaps takes the richer form, with worst_ends_ms defaulting to 0, and IdleGaps takes the explicit-cast form. For the benchmark without that field, the extra member is inert unless it sets it. In each benchmark I'll add using-declarations for the four names, so call sites stay untouched and a reader can still find where each name comes from.

The anonymous namespace keeps the benchmark-specific pieces: the constants, the paint filter, ThreadCpuSeconds and CrLfLines. The header brings in QElapsedTimer, QEventLoop, QFile, QTimer, <algorithm> and <vector>. The benchmarks' own includes of these may now be redundant, but I'll leave them, since other code in each file probably still relies on them. The helpers stay Linux-bound through /proc, as before. Off Linux, StatusBytes still returns 0 and ResetPeak does nothing.

To check the result, both benchmarks must build and run with their memory and gap figures unchanged. Percentile with an empty vector should still return 0, and a high percentile should clamp to the last element. Where this benchmark fills in worst_ends_ms, its value should still reach the report.